The pattern definitions in NamePattern and ValuePattern have initializer lines that run past the project's column limit. That makes the file fail the formatting check and read poorly in narrow editors. Rewrap them to fit the limit without changing what the patterns match.

NamePattern and ValuePattern each build a static TextPattern from a Sequence. The sequence is a literal key, then Spaces, then a literal colon, then Spaces, then a value matcher: QuotedValue for name and Digits for value. Each first initializer line crams the key, both Spaces and the colon together, so it runs too long. The fix is purely about layout. I'll break each list after the colon literal and move the second Spaces onto the continuation line with the value matcher. That keeps the key-and-colon part together and the spacing-and-value part together, which reads more naturally than splitting anywhere else.

The elements and their order must stay exactly the same. Only whitespace changes, so matching behaviour can't shift. I'll apply the same wrap to both functions so they stay parallel. No new test is needed. The existing pattern tests should pass unchanged, and a formatter run on the file should produce no further edits.